When an in-place save of the settings file is killed partway, it leaves a copy of the old text beside the file. Someone who opens the terminal settings sheet afterwards is not told about that copy, so a damaged file can go unnoticed. Opening the sheet should name the leftover copy, including who owns it, and still read the settings file as it is. Nothing should be written, restored or removed, because putting the file back is the administrator's decision.

The sheet tests cover the first showing, leaving a tab, Apply's state and conflicts. None of them covers a copy that a killed in-place save left next to the file. The copy's name is no longer one fixed string. It carries a random part with a check tied to the file's whole name, so the way to make one is to ask for a copy name for this file rather than hard-code it. I'll build that name in the test with SaveCopyFileName from the save-name header, so the test needs that include. The sheet probably finds these copies through the same store code that now lists leftover copies. Restoring from the copy automatically is the wrong move. The copy may be stale, or the file may be whole. The restore the admin does by hand takes the writers' lock and then deletes the copy, and a settings viewer should not do that on its own.

The test writes the settings file with shotgun=false and a copy, under the real copy name, with shotgun=true. The two values differ, so reading the copy by mistake would show up. After start(), there must be exactly one message, and it must begin with the copy's full path followed by " (owner ". I'll check only that prefix, because the owner's exact text is not fixed here. The shotgun box must be unchecked, the file's bytes must be unchanged, and the copy must still exist. Allowing exactly one message also makes sure the sheet reports the copy once and does not repeat the notice.